The QML texts helper still offers a preview sentence ("Preview. Tap to read full text (N words).") next to the plain word count. The preview wording is to go, leaving the word count as the one way to show how long a text is. The QML test should follow.

Today Texts has two ways to state length. previewText(int words) forwards to LocalizedText::Chat::previewText. wordCountText(int) builds the number, a space and LocalizedText::Chat::words(). The QML test binds a preview property to previewText(51) and expects the full "Preview. Tap to read full text (51 words)." sentence. With the preview accessor dropped from Texts, that binding would no longer resolve, so the test has to change with it. The wanted behaviour is a single accessor, not a renamed copy of the old one.

In the test I rename the property to words, bind it to Texts.wordCountText(51), and compare against "51 words". That pins the format: the number, one space, then the localized word. The title and description checks stay as they are. I still need to search the QML for other users of previewText, and to decide whether LocalizedText::Chat::previewText is now unused and can go too.